Some short functions in the printer code and its recording test printer put their whole body on the same line as the signature, while the functions around them are laid out across several lines. The layout should be consistent so the files read uniformly and later diffs stay clean.

Right now printer_set_device and printer_not_responding_box in the printer module are one-liners, with the brace, the statement and the closing brace all on the signature line. So are close_run and uninstall in the recording_printer namespace. Neighbouring functions such as printer_begin_run and prn_puts already put the body on its own lines, so these stand out. The cause is only formatting, probably a formatter setting that allowed short functions on a single line. The fix is to split each body onto its own indented line without touching any logic.

Each body stays exactly as it is. The null fallback to destination_device, the box arguments (12, 39, and the message text), the fail_run ternary, and the nullptr passed to printer_set_device are all unchanged. Nothing in behaviour changes, so no new test is needed. The existing recording-printer tests should keep passing, and I should check whether the formatter configuration needs updating so these functions don't get collapsed again.